Several Linux source files each define their own copy of the same helper that turns the current errno into an error message. The Linux and Windows engines also carry two separate parsers for the wg handshake output. On top of that, some error names are inconsistent in spelling. Maintainers want one shared definition of each helper and clearer, consistent error names, so that fixes land in one place and the behaviour of the two platforms cannot drift apart.

In this runtime file, an anonymous-namespace errnoText pastes the caller's label, ": ", and std::strerror(errno) together. It is the only reason the file includes cstring. The broker, launcher, process and engine files each hold an identical copy. The runtime file uses errnoText for the lock file and lock failures. I'm moving it to a shared errno_text.h header and including that here. Keeping a private copy in each file would leave the duplication that motivated this work. I also want the shared version to keep the same message format, so the text callers see does not change. One edge case matters: errno has to be read before any other call can clobber it. Each call site here invokes errnoText right after the failing syscall, so that holds.

The error identifiers are being renamed across the project. Here that touches two: unsafeACL becomes unsafeAcl, returned when the directory's owner or mode is wrong, and busy becomes sessionBusy, returned when flock fails with EWOULDBLOCK. The header that declares engineErrors has to change alongside, and I should grep for any remaining users of the old names. A test should check that a second lock attempt yields sessionBusy and that a directory with mode other than 0700 yields unsafeAcl.